The "vw", "vw2" and "scene" command families reach the dispatcher but are all routed to the unknown-command handler. Every such command, such as creating or editing a video wall or activating and applying a scene, is answered with "unknown command". These commands need to work so users can manage video walls and scenes through the same command interface as matrix, source, canvas and the rest.

The dispatcher keeps a table, s_aHandlerRows, that maps the first word of a command to a factory built with MakeHandler. Today the "vw", "vw2" and "scene" rows point at CUnknowCmdHandler. Comments beside them name the handlers they should use. So the table is ready and only the concrete handlers are missing. Handlers for the video wall and scene commands now exist: CVWCmdHandler, CVW2CmdHandler and CSceneCmdHandler, each a CCmdHandler subclass with its own process(). The fix is to include their headers and swap the factories in those three rows. I leave "zone" and "video_overlay" on the unknown handler, since they have no implementation yet.

I am not writing a second dispatch path or special-casing these words in the dispatcher. The table-driven design already gives each family its own class, and the new handlers check their own subcommands and word counts. Those handlers still start from "unknown command" with result 2 and overwrite it only on a match, so malformed input keeps the old reply. Tests should send a valid "scene get" and a "vw add" and check that the replies are no longer "unknown command". They should also send a malformed "vw" command and check that it still returns "unknown command". Finally, they should confirm that "zone" is still rejected.